The test helper that builds host monitor file-transfer data payloads draws a false out-of-bounds warning from GCC 12. The warning stops the build, or at least clutters it, for anyone on that compiler. The helper should compile cleanly and still produce the same bytes: a two-byte little-endian length followed by the data.

Today Data builds its payload by starting a Bytes vector from a two-element initializer list, holding the low and high bytes of the length. It then inserts the data after them. GCC 12 sees the vector made from the short list and warns that growing it reads or writes out of bounds. The code itself is correct, so the warning is false. I could silence it with a pragma, as is done around the replaced operator delete elsewhere. Reshaping the code is simpler and stays portable, and the same reshaping suits the binary record helper that has the same pattern.

So I size the vector to 2 plus the data size up front. I set bytes 0 and 1 to the length, low byte first, and copy the data in from offset 2. That needs algorithm included for std::copy. Empty data has to still yield just the two zero length bytes. The existing tests that read payload from begin() + 2 should keep passing unchanged, because the layout is identical.